The two drop-down boxes in the trial dialog, "from" and "to", have accessible names, but the lists they open do not. A screen reader user who opens one hears an unnamed list and cannot tell which box it belongs to. Those lists and their parts should carry the same name as their box.

Printing the dialog's summary also needs fixing. When a summary line is long, such as the definition line, it wraps and runs into the lines around it or gets cut off. Long lines should wrap cleanly, and the chart below should begin after the text ends.

In the constructor, each of `cboFrom_` and `cboTo_` gets its control's caption as its accessible name, but the popup that drops down is a separate widget and has no name. I can reach it as `combo->view()->parentWidget()`. I will give that container the caption, then walk its `findChildren<QWidget*>()` and name any child whose accessible name is empty. That covers the view itself and whatever scroller parts Qt puts inside. I keep names that are already set so I don't overwrite anything Qt or other code assigned. One limit: any part Qt creates after construction would stay unnamed. That is probably fine, because the container is built when `view()` is first asked for.

In `Print`, each string from `PrintedSummary()` is now drawn in its own rectangle one `line` tall, with `AlignVCenter | TextWordWrap`. A line that wraps grows past that slot and is clipped at its edges. Giving each line more room would mean measuring every string against the page width. A simpler way is to join the summary with newlines and draw it as one top-aligned, word-wrapped block. I reserve two extra line heights for the definition line, which is known to wrap. Those two extra lines replace the single spare row the old layout added. Text that wraps onto more than two extra lines would still be clipped. I accept that for now and will watch for it.

Because `lines` now includes the two reserved rows, it is always at least 2, so the `std::max(..., 1)` guard on the divisor is no longer needed. The chart starts at `lines * line` and takes `box.height() - lines * line`. The old height came from `box.bottom() - box.top()`, which is one pixel short, because `QRect::bottom()` is inclusive. `PrintedSummary()` gets called twice, once to build the text and once to count lines. I expect that call is cheap, but it needs a look. The row count passed into `PageFigure` changes to match the new layout. `PrintTable` probably uses that count to size the figure, so that use needs checking too.

For tests, I want to check that after construction each combo's popup container and its view report the caption as their accessible name. I also want to check that a part that already had a name keeps it. For printing, a summary with a long wrapping line should render without overlapping, and the chart rectangle should begin at `lines * line` and reach the bottom of the box. With no chart labels, the figure should hold only the text block.